When a procedure reads a data set through a WHERE= option or a WHERE statement, the log reports only how many observations were read. It should also show the filtering condition on the line below that note, so readers can tell the count came from a subset.

Today PROC SORT, PROC FREQ and PROC PRINT each build the "There were N observations read from the data set X." note by hand, using the table's row count and ref.name.display. None of them says that a WHERE filter chose those rows. The filter itself is applied in open_for_reading through filter_view, with ref.where and extra_where, so the token lists are already at hand. I want one helper in this header that writes the note and, when a condition is present, adds an indented "      WHERE …;" line. Next to it goes a text function that other callers can reuse. The three procedures then call the helper in place of their own strings. PRINT passes its statement-level where, and SORT and FREQ pass only the reference.

Rebuilding the text from tokens needs spacing rules. Each token is written as it appears in the source, with a blank only between two operands, around word operators (AND, OR, NOT, IN, and also EQ, NE and the other letter comparisons), and after a comma. That gives "age>=18", not "age >= 18". When both an option and a statement are given, the text becomes "(option) and (statement)". When neither is given, the text is empty and no WHERE line is written. Tests should cover no filter, the option only, the statement only, both together, a condition with IN and a comma-separated list, and a condition with NOT.